A GET to the groupware server can hang or eat memory when the server misbehaves. The request time-out only limits inactivity, so a server that trickles a byte at a time holds the call open indefinitely. An answer that never ends is buffered in full until memory runs out. Each GET should be bounded as a whole by the configured TIMEOUT. A body past a generous size cap should be cut off and reported as its own error.

Today makeRequest sets the transfer timeout from m_options.timeoutSeconds. That is an inactivity limit: it fires only when nothing arrives for that long, so a slow trickle never trips it. waitFor(transfer, armWatchdog) has no overall deadline for a GET. The reply also keeps the whole body until onReplyFinished calls readAll, so its size is unbounded.

I'll give waitFor an optional deadlineMs that defaults to 0, meaning none, so POST and other callers keep their current behaviour. get() passes the full time-out as its deadline. A small timeoutMs() helper turns the seconds into milliseconds, and both makeRequest and get use it. For the size limit I'm adding a kMaxBodyBytes constant of 32 MiB, far above any real page. In start, a downloadProgress handler ends the transfer once the bytes received pass the cap. The next step is classifying that as TransferError::TooLarge, which needs an enum value and an outcome word. A deadline that expires should probably report TimedOut, and I still need to check how endTransfer records it. Tests should cover two cases. A server sending one byte every 300 ms must fail with TimedOut within a bounded window, not early. An endless body must fail quickly with TooLarge.